Bound native functions that need their script host look it up through the framework's single current machine. When a script calls one of them from a coroutine, that lookup does not reflect the thread that actually made the call, so the function may act on the wrong host, or on none. Bound functions should be able to receive the machine that called them, as their first native parameter. Scripts must not pass it, argument-type errors must count only the arguments scripts pass, and the signatures given to the registration listener must not list it. Existing bindings must behave as before.

Today the generic Call path checks each argument with MatchAt, reads it with GetAt, and treats template parameter I as stack index I + 2. Every native parameter therefore maps to a script argument. A bound function has no way to learn which machine invoked it. So functions such as Import, IncludeFile, the reference-table helpers, the state-file serializers and the math scratch routines fall back on SquirrelVM::GetVMPtr(). That global probably names the main machine rather than a coroutine's thread, so CSquirrel::of resolves from the wrong handle.

I want the binding layer to hand the calling HSQUIRRELVM to any function that declares it as its first parameter. I'll add an Arg specialisation for HSQUIRRELVM: its Match always succeeds and its Get returns the vm it is given, ignoring the index. It also needs a Type, which I'll call "none". Then I need to know at compile time whether the first parameter is the machine. A small variable template, MachineParameters, gives 1 in that case and 0 otherwise. Stack indexes shift down by that amount, so the first real script argument still lands at index 2. The machine's own slot computes to index 1, which is never read. A thread-local "current vm" set on entry to Call would also work. It would be hidden global state, though, and nested or coroutine calls make it easy to get wrong. An explicit parameter keeps each function honest about what it depends on.

Error reporting has to stay in script terms. FirstRefused still returns a 1-based position over all native parameters. The machine always matches, so it is never the one refused. I'll subtract MachineParameters before passing the position to IncorrectArgument. The type lookup keeps indexing the full native list with refused - 1, which still picks the right type. The registration listener gets its signature from a helper, ArgumentTypes, which drops the leading machine entry. I'll use it in all three places: the constructor, member and global registration. That way the "none" type never shows up in declared signatures.

One edge case is the machine in a position other than first. Only a leading HSQUIRRELVM is recognised, so elsewhere it would take up a script argument slot. The intended use is first position only. Another is the lastArgument bound in MatchAt and GetAt. Index 1 never exceeds it, so a function whose only parameter is the machine still works when a script calls it with no arguments. Any argument-count checks elsewhere in Call or its callers still need a look, to confirm they don't count the machine as an expected script argument. Bindings without the machine get a MachineParameters of 0, so their stack indexes and error positions come out unchanged.

The callers must change with this. Each helper that used GetVMPtr should take HSQUIRRELVM first and call CSquirrel::of(vm). The math routines should take the vm and resolve their host once per call rather than per value. findStateFile should use the host's own services instead of the global application. setCloseCallback gains the vm too. The task callback should use a host it already holds rather than looking one up at call time. Once nothing else relies on SquirrelVM.h, those files can drop the include.

Tests should cover these cases:
- A bound global taking HSQUIRRELVM first, called from a coroutine, receives that thread's handle, not the root machine's.
- Passing a wrong type to its second native parameter reports argument position 1.
- The registration listener sees a parameter list without the machine.
- A function whose only parameter is the machine is callable with no script arguments.
- An ordinary binding's error positions and signatures stay unchanged.